When an author presses Escape on the sign-in dialog, it hides, even when the register page is showing. While nobody is signed in, there is then no reliable way to get it back: clicking the tray icon, choosing the first entry of the tray menu, pressing the boss key or starting the client a second time should each bring the dialog back. This also applies after a sign-out. The boss key should hide the sign-in dialog together with the tray icon and bring both back, as it does for other windows. Without this, a signed-out author is left with an invisible client.

I can hide the sign-in dialog with Escape, including after onDealToggle(1) has switched it to the register page. The ways back into the client are the tray's activated signal with a Trigger reason, the first action of the tray's context menu, CUiManager::toggleMainWindow for the boss key, and CUiManager::activeWindows with "vellora-client" for a second start. My guess is that these paths look for the signed-in windows, such as the bookshelf, and do nothing useful when no one is signed in. The other test added alongside shows the lock screen handled in a similar way, and that is the pattern I want to follow here.

I want to keep Escape hiding the dialog. Making the dialog ignore Escape would remove a behaviour authors may expect, and the problem is the way back, not the hiding. So I need each restore path to first ask what should be on screen when signInState() says nobody is signed in, and show the login dialog then. Putting that choice in one place inside CUiManager seems better than patching each of the four entry points separately, because the boss key also has to remember what it hid.

There are a few edge cases. The dialog may have been left on the register page, and it should come back as it was. After a demo sign-in and a logout, the dialog object is probably a fresh one or a reused one. Either way, the tray click must find whichever dialog is current, so I include a sign-out row. The boss key has to be a true toggle. It should hide both the dialog and the tray icon, and pressing it again should show both. After a second start or a tray click, the tray icon must be visible as well. initTray has to have run before any of this, so the test calls it explicitly.

The test uses a data-driven case with one row for each way back: tray click, Main Client, boss key and second start, plus a tray click after a sign-out. Each row hides the dialog with a real Escape key press sent to its window handle. It then checks that the dialog is hidden, uses that row's path, and checks that both the dialog and the tray icon are visible. Finally it presses the boss key twice and checks that both go away and then come back. The test also needs the QMenu and QSystemTrayIcon headers for the context menu and the activation reason.